When a Torfresma line's conveyor port is already taken by another program, the station warns the operator but carries on as if production started. The line looks like it is running, yet no conveyor can reach it. A failed listen should count as a failed start: the operator sees why, the line stays stopped, and erp-host exits with a failure status.

Today abrirEsteiraTorfresma returns nothing. When listen on portAutomatizacao fails, it calls advertir with falhaAbertura and the error string, and VerificarPerifericos still returns true for the Torfresma branch. So the start goes ahead with a server that accepts nobody. VerificarPerifericos already returns false to abandon a start, and abrirLeitorEBalanca already returns bool. I'll make abrirEsteiraTorfresma return bool as well, false when listen fails, and pass that result straight through. That reuses the existing abandon path instead of adding a separate "degraded" state. The warning stays as it is, so the operator still gets the reason. I should check that the abandon path cleans up the QTcpServer, and that the model then reports not running with no thread left behind.

For tests, I'll hold the line's port with a QTcpServer and then start the line. The test should expect rodando() false, a null thread, and exactly one message starting with "Não foi possível abrir a porta de comunicação \"". In erp-host, with port 9202 occupied, the run should exit nonzero, print no "production started", and report "production did not start on line 2" on stderr. If 9202 is already held by something else on the test machine, that holder serves as the occupant.